In a designer, pressing a bar item's shortcut behaves as it does at run time. When the item is linked to an action, the action executes and the action's update handler runs. At design time the action's code should stay out of it. A designed item should run its own click handler, and shortcut dispatch in a designed tree should not bring any action up to date. At run time nothing should change.

My guess at the cause has two parts, and both need checking in the code. First, the item's click probably hands off to its action link without asking whether the item is being designed. Second, shortcut dispatch on the root probably runs an update pass over the actions before it looks for the matching item, again regardless of design state. I want to put the checks where those two things happen, not filter the shortcut out entirely. The designed shortcut should still be found and handled, so `DispatchShortCut` keeps returning true, and the item's own handler still fires.

The test loops over run time and design time. Each pass builds a root with one item named "refresh" that is linked to a named action "act" and bound to F5. It sets designing on both the root and the item, then sends F5. In both modes the dispatch must report true. At run time the click log must read "click act" and the action's `OnUpdate` must have run at least once. At design time the log must read "click refresh" and no update may occur. This pins down both the click path and the update path, so fixing only one of them would still fail the test.